ExtractEachBetween is on a hot path, and its scan does more work than it needs to at every place where the markers' shared first byte appears. On long texts with many such bytes this adds up. I want the scan to do less work per candidate place. Texts too short to hold any marker should cost almost nothing. The results must stay exactly the same: the same values for every marker pair, whether a pair is found, has no end marker, or has an end marker lying inside its own start marker.

Today the loop runs memchr for the first byte over the whole rest of the text, up to `stop`. It then throws away any hit with fewer than kShortestMarker bytes left. At each kept hit it builds a string_view of the remaining text. For every candidate bit it works out whether the bit is a start or an end marker, picks the marker through a ternary, and compares with starts_with. Only after that does it branch again on is_end to update the state. That is a lot of repeated work per hit. The guard against an empty marker list, where `first` becomes 0, also runs inside the general path, along with a loop condition that checks `looked_for` and the remaining length on every pass.

My plan is to return at once when nothing is looked for, or when the text is shorter than kShortestMarker. That also makes reading `markers[0].start[0]` fine, because a nonzero `looked_for` probably means there is at least one pair; I will check that against how `looked_for` is set up. Next I compute `last`, the final position where a marker can still start, and bound memchr to `last - at + 1` bytes. Then a hit is always usable and the loop test becomes `at <= last`. With that, kShortestMarker is better as a size_t, since it is now compared against sizes.

Inside the loop I split start and end bits into two separate branches, so each reads only its own marker. I replace starts_with on a fresh view with a length check against `left` followed by memcmp. A start hit clears its own bit and sets its end bit with a single XOR. This is correct because the end bit cannot already be set before its start is found. An end hit clears its bit the same way. I keep the `position < from[i]` test for end markers, because an end marker can only match before `from[i]` inside the start marker itself. The `maybe` mask is still computed once per hit, as it is now. So an end bit set during a hit is not tested at that same hit, which matches current behaviour.

I considered a different approach: searching each marker separately with string_view::find. I rejected it, because it would rescan the text once per pair and lose the single in-order pass that the candidates table is built for.

Tests should cover texts of zero, one and two bytes, and a text of exactly kShortestMarker bytes. They should cover a marker that ends exactly at the end of the text, and one that is cut off by the end of the text. They should cover an end marker whose bytes first appear inside its start marker, a start marker with no end marker (the value runs to the end of the text), and several pairs that share the first byte. In every case the output should match what the current code produces.